The unit grid is a general text table addressed by bare integer column constants. Any int is accepted as a column, so a wrong index or an unrelated number compiles without complaint and only fails at run time. The find code and the code that fills and reads the grid should address columns by a checked, named column identity so these mistakes are caught at compile time.

Today the find helper keeps its searched columns (unit, name, leader) as an array of int built from kColUnit, kColName and kColLeader. rowHolds and findUnitRow take a generic TextTable and call cell(col, row) with an int. The root cause is that TextTable has no idea which columns a unit grid has. Construction also needs kGridColumns passed in every time. I want a grid type that fixes its own column set and whose cell and setCell take a GridColumn enum. The searched-columns array then becomes GridColumn values, the lambda takes GridColumn, and both functions take UnitGridTable. The fold table, the search logic and the rowCount() - 1 bound on units stay as they are.

The same switch has to reach the other places that build or read the grid: writeUnitRows, fillGrid, refillGridAfterSave, classifyUnits, the Session grid member, and the tests that build grids with setCell. Anywhere the raw view model needs an integer index, such as the test typeCell helper, converts explicitly with indexOf. Tests should check that find still matches across all three searched columns, including case-folded Windows-1252 text such as MÜLLER, and that an empty query or a grid with no units returns 0.